The single-instance lock path is built from a literal "finbrook" and a direct getenv of XDG_RUNTIME_DIR. Elsewhere the program's name and the environment variables it reads are now taken from one shared place. This file should do the same, so that the name, and how variables are read, stay consistent everywhere.

LockPath now calls std::getenv("XDG_RUNTIME_DIR"). It checks for a null pointer and an empty string. If the variable is set, the lock is runtime_dir + "/finbrook.lock". If not, it is "/tmp/finbrook-<uid>.lock". The product name is typed out twice. The paths and process code already read variables through env::Get with named constants, and take the name from product::kHostName. So I use env::Get(env::kRuntimeDir) here and build both paths from product::kHostName. Going through env::Get, I expect an unset and an empty variable to come back alike as an empty string, so one empty() check covers both cases. The fallback still adds the uid, so users sharing /tmp still get separate locks. That is only true if kRuntimeDir names XDG_RUNTIME_DIR and kHostName is "finbrook", which I still need to confirm.

kHostName is a plain char pointer or array, judging by how it is used in fprintf and the std::string construction elsewhere. So in the /tmp branch I wrap it in std::string before the concatenation. In the runtime_dir branch, the left operand is already a string. With std::getenv gone, <cstdlib> can go too. The two new headers are needed for env and product.

A test should check both branches. With XDG_RUNTIME_DIR set, the lock goes inside that directory. With it unset or empty, the lock is in /tmp with the uid in the name. It should also check that the file names match what the code produced before.